When I rename a group in the group list of the plugin editor and, while still typing, click another step tab or another page tab, the new name is lost. The group keeps its old name. Users expect a click elsewhere to finish the edit and keep what they typed, the way leaving the field in any other way does. Switching tabs while editing should commit the typed name before the lists are rebuilt for the new step or page. A regression test should cover both kinds of tab.

Today the step tabs (the QTabBar named StepsTabControl, built in StepsController) and the tab bar inside the PageControl QTabWidget keep their default focus policy. So a mouse click on a tab probably does not move focus away from the inline QLineEdit editor in GroupListView. The tab change fires, and the rebuild refills the lists while the editor is still open. The editor is then thrown away without committing, and vGroups keeps "Old name".

The fix I want is for the click itself to end the edit first. With Qt::StrongFocus on both tab bars, a click moves focus onto the bar. The item delegate should see the editor lose focus and commit before the currentChanged handling rebuilds anything. For the QTabWidget I have to find its internal QTabBar as a direct child, since it has no public setter. I prefer this to hooking every tab-change handler to flush editors by hand. It is one property per widget and covers any future page that has an inline editor. I still need to check that the focus-out commit really runs before currentChanged in both cases.

The test drives this as a user would. It adds a step and a group, starts editing through EditListElementCMenu2, and types "New name". It then does a real QTest::mouseClick on tab 0 of the chosen bar rather than calling setCurrentIndex, so focus handling is part of the check. Finally it verifies that vSteps[1].vGroups[0].sName holds the new text. It is data-driven over both bars.